When a client's change-feed cursor has fallen out of the retained window, it is refused and must walk the whole drive folder by folder to resynchronise. It should instead be able to start over from the feed itself, by asking what changed since the very beginning.

Today Window::answers accepts a cursor only when it lies between oldest and last inclusive. Once more than retainedMutations mutations have passed, oldest moves above 0, so cursor 0 is refused like any stale cursor. A client that has been refused then has only one way back: a full tree enumeration, which is slow and a different code path from the feed. Cursor 0 is special, though. Every item is stamped with a cursor taken after it, so every stamp is above 0, and "changed after 0" is exactly the current drive. Answering it never depends on the feed having remembered old mutations. For that reason I exempt 0 in answers() rather than keeping an extra history or widening retainedMutations.

The header comment needs updating to say that 0 is always answered and why. A fresh account, with last at 0, already answers 0, and that keeps working. Any other cursor below oldest, and any cursor above last, is still refused. Tests should cover these cases. Cursor 0 is answered once oldest is above 0. oldest minus one and last plus one are refused. Negative cursors are refused too, because the exemption covers only 0. Whoever builds the "after 0" listing probably still needs a look, to make sure it returns the whole live drive and not just retained mutations.